The scene tool that renders screens to PNG has no scenes for the tour part of the game. Today there is no way to capture a played team's result sheet after a win, a loss or a draw, or the world screen showing a particular country. Those screens cannot be rendered on demand and checked against reference images. Scenes for each of these cases are wanted.

Right now SetScene handles a handful of named scenarios, such as "team" (which builds up a played team through PlayedTeam) and "topic". Nothing reaches the match-result sheet or the world screen. The world screen's header now exposes a ViewedCountry field, 1..20. I'll add a separate helper that SetScene calls first, so the tour cases stay in one place. Each case is table-driven and keyed by scenario name. For "win", "loss" and "draw" it builds the played team, leaves a match with a fixed outcome through the match_end test support, and sets ImprovedPlayer and ResultFrame so the sheet is deterministic. For "wales", "canada" and "japan" it builds the played team and sets Form5().ViewedCountry to 18, 4 and 11.

I prefer small tables to a chain of ifs because the cases share shape and differ only in data. An unknown name simply matches nothing, so the existing scenarios stay unaffected. The draw uses an improved player of 0 to cover the case where nobody improved. I'm pinning ResultFrame to 7 because the sheet probably animates, and an unpinned frame would make the images flaky. I still need to check that LeaveMatch really lands on the result screen, and that the outcome fields mean what I assume. The rendered images should show the improved player for the win, no improvement for the draw, and the right country's facts and cross-hairs.